When a gradient is drawn over an area far larger than the surface, such as a header height read from a definition that comes out near two billion, drawing effectively hangs, because work scales with the area and not with the surface. The surface should still be fully painted with the right colours, at the cost of only the part that is visible.

As far as I can tell, `drawGradient` makes a line and works out a colour for every row (or column) of the requested area, whatever the surface size. With a height of 2147483000 that is billions of steps, and the arithmetic near `int` limits is a risk too. I want to work out which lines can reach the DC's surface and only make those, with each line's colour still taken from its place in the full area. A top-to-bottom gradient then paints its first few rows in what is almost exactly colour1. Clipping by row index alone fails for slanted angles, because the lines run diagonally, so the range must come from where the slanted bands cross the surface. That has to hold for 45, for 90 with a huge width, and for 200, where the direction is reversed.

The polygon fill that paints slanted bands does a 128-bit division per edge on every row. I will divide once when an edge is met, then step the quotient and remainder row by row, which gives the same rounded-up crossings. The test should check that every pixel of an 8×6 canvas changes from its 0x00FFFFFF fill for each case, and that at angle 0 pixel (3,5) is exactly kColour1.